Tiles and creatures create particle systems through raw pointers, and nothing reliably removes those systems when the tile goes away. Deleting a tile should take its particle effects out of the scene. A tile whose scene was already destroyed should be deletable without touching or double-destroying those systems.

Right now each of WallTile, the save point, the gate, the tornado, the fire tile, the bird and the pickups keeps a raw Ogre::ParticleSystem* plus a cached ParticleEmitter*. They create the system with scene->createParticleSystem and attach it by hand. Ownership is never expressed, so a deleted tile probably leaves its systems in the scene manager. If a destructor did destroy them after destroyScene, it would free objects Ogre has already freed. I want one small owning wrapper to replace each pointer pair. It creates, attaches, exposes system() and emitter(), and destroys the system in its destructor. It also has to notice when the scene is torn down and then drop its pointer, so that getTorch() returns nullptr afterwards. Swapping in per-class destructors would repeat the same code and still leave the scene-teardown case open.

The getters keep their signatures and forward to the wrapper. The test should pin two things. First, a SavePointTile adds three "ParticleSystem" movables and deleting it brings the count back. Second, after destroyScene a WallTile torch pillar reports no torch and can still be deleted.